When a write finds the device lost, it searches again. The found reaction runs events, and if a keep-alive is sent from there it reuses the same buffer. The frame that started the search then goes out with the keep-alive's bytes instead of its own. Both frames should reach the device, each with its own content, in order.

Today DeviceLink::WriteReport takes the frame by const reference. If detected_ is false, it calls FindTheHid first and only afterwards copies the frame into lastReport_. The found reaction lets events run, probably through a message box. A keep-alive sent from inside it rebuilds the caller's buffer and writes it. When control returns, the outer call reads `frame`, which now holds the keep-alive's bytes, so the original content is lost. The fix is to build the padded report from `frame` into a local vector before the search, then move it into lastReport_ after detection succeeds. Copying the frame by value at the call sites would also work, but the function owns the problem, so fixing it there covers every caller. The nested call sets lastReport_ itself, and the outer assignment then replaces it. That is fine because each write already went out with its own data.

The test should hold one buffer filled with 0x44. Its found reaction reassigns the buffer to 0x55 and writes it. The test then writes the original buffer after a loss and expects three reports in total: the one before the loss, then byte 1 as 0x55 from the nested write, then 0x44 from the write that started the search. It should also still check that found is 2 and that there are two connections.